Every time the text line reader needs more input, it creates a fresh zero-filled buffer of the full read-chunk size. On long inputs that means repeated allocation and clearing for each fill. The reader should reuse its read space across fills while still returning the same lines and errors.

Right now `Fill` builds a local `std::string` of `ReadChunk` zero bytes on every call. It hands that buffer to `source_`, appends whatever bytes came back to `raw_`, and drops the buffer when the call returns. Because `Fill` runs once per refill, a large file pays for an allocation and a memset every time, even though the size never changes. I'll add a `buffer_` member to the class and resize it to `ReadChunk` only when it is still empty. After that, each fill reuses it. Calling `reserve` alone wouldn't work, because the source writes through `data()` up to `size()`, so the buffer needs real length.

Stale bytes left from an earlier read don't matter. Only the first `got` bytes are ever appended, and `Fail` still returns on a negative count.

A test should read an input that spans several chunks, including a final short read, and confirm that the lines and the encoding decision come out the same as before. A second test should check that an error from the source is still reported.